In the help viewer, after a link to an external or unsupported target has been followed (or refused) and an address is left on show, clicking an ordinary link to another help page must open that page normally and hide the leftover address. The test should cover this.

The test writes a large help page and a "Legaturi" page that links to a parametrised target. It opens the help via the "mnuUtilizare" menu and clicks the link. It then checks that either the target opened, or legaturi.html stays shown with the address field visible and holding the target's last path segment. What it never checks is what happens next. If the address widget stays visible, or internal navigation breaks after an odd link, the user is stuck with a stale address bar.

So I add a second link, to index.html, labelled "cuprins", on the same page. After the first check I click it. Whatever the first target did, the viewer should then show index.html and the address should be hidden. Putting this in the same data-driven test covers every target kind. The viewer code may need to hide the address on each normal page load, and that still needs a look.